When the stiffness band's known-nonzero places are evaluated by column, a band large enough for the thread pool is still reduced block after block. On all cores this does not use the threads well. Those bands should be reduced in groups of rows across all cores. The result must stay bit-for-bit identical to the row-by-row reduction.

Today the header's pattern overload of bandFactor takes only column entries. It forwards them to blockedBandFactor, which reduces a pooled band block after block. Splitting the work by groups of rows needs each group to fetch its own rows' entries. Column entries cannot give that without evaluating across other groups' rows. So I add an optional pointer to a row-wise evaluator, defaulting to nullptr so existing callers keep compiling. The comment says the entries are taken by column and also by row where byRow is given. The alternative was to have each group take its rows' entries out of column calls. That would mean evaluating entries outside the group, or evaluating them more than once.

The row callback runs on pool threads for several rows at once. It must only read shared state and must not throw, and it must return exactly the column values. In effFactor I build it from the pattern's joins, where the column lambda takes its colJoin. When the band is not pooled, or MB is above GROUPS_MB, byRow is probably ignored. Tests should check that the row and column paths give the same BAND and d bits as row by row. Each row should be requested at most once, and only its own columns. Back-to-back runs on all cores should also repeat the same bits.